When tests are pulled from the archive into the open test file, the storing step runs with no feedback and cannot be stopped. With a large pull the window just sits there. Users should see how many tests have been stored so far and be able to cancel. A cancel must leave the test file untouched, with none of the pulled tests stored and the pulled list as it was, so a half-finished pull never ends up on disk.

Right now archive_store_local opens a db_transaction_scope and calls store_all, which walks every fetched test and finds or adds its session and test. It commits once and only then appends the results to pulled. Because everything goes through that single transaction, a failure part-way through already leaves the file and pulled unchanged. What is missing is a way to report progress and to stop from outside. The progress callback type the fetch side uses fits here, so I'll pass an archive_progress down to store_all. Giving the parameter a default of empty in the header keeps the existing callers compiling.

store_all asks progress before each test, passing the count done so far and the total. If it returns false, store_all fails with archive_status::cancelled. Since the transaction is never committed, that already gives "none stored" with no extra rollback work. I check before each test rather than after it, because a stop then never does more work. After a successful commit I call progress once more with the final count, so the bar reaches the end. Its return value is ignored at that point, since the data is already stored. An empty progress is skipped everywhere.

The search dialog has to run the store through run_off_window, report counts, map its cancel flag into the callback, and tell the user that nothing was stored. The header comment also needs to say that a stop behaves like a failure. A test should stop part-way with a callback like done < 2 and expect cancelled. It should then pull the same ids again and find all three marked is_new, which proves the cancelled run stored nothing.